On Windows the core still works in the system's ANSI code page, so Japanese text such as the Programs folder name needs a code-page-932 twin. Text is converted back and forth between the script, the dialog template and the output. The core's text should be UTF-8 on every build, whatever the system's ANSI code page, with no conversions left anywhere.

Today HeadlessDialogHost has two constructors. The default one forwards an empty TemplateTextConverter. The explicit one takes a converter that turns each control's template text from UTF-8 into the system's ANSI code page, and it is only used where that code page is not UTF-8. The same split shows up elsewhere. The driver session carries a TextCodec, DumpLine takes a ToUtf8, and the resources keep separate UTF-8 and 932 strings. All of it exists because the Windows build ran in the ANSI code page. Once the core is UTF-8 on both builds, the converter no longer has a job.

I'll remove the converter overload rather than keep it as an optional no-op. If it stays, someone could still pass a conversion and bring back mixed encodings. The default constructor then copies source.text as is and keeps the empty-string case for a null text. Every place that builds the host with a converter has to change, and so do the DriverSession constructor and DumpLine. That probably includes the driver's main and its tests. A test should pin down that a non-ASCII template text, like the Japanese folder name, comes out of a dump byte-for-byte as UTF-8 on Windows too.